Archives that were copied or rezipped on a Mac may contain stray files in their message folders, such as Finder's ".DS_Store", a readme, or an empty file. These can be taken for messages. Entry names may also be written decomposed (NFD), which splits one folder into two. Such files should be named as not read, never counted as messages, and a folder should stay a single folder whichever Unicode form its name is written in.

At present, an archive entry node records its stored name, whether it is a directory, and its files, subdirectories and attachments. Nothing marks a file in a message directory that is not a message document. NormalizeArchiveEntryName handles only the name forms that ZIP tools produce: "\" as the separator when the name has no "/", and dropping a leading "/" or "./". It leaves NFD names as they are. A Mac tool that writes "Café" decomposed therefore creates a second folder next to the composed one that messages use in their attachment names.

I plan to add a holdsNoMessage flag to the entry, defaulting to false, which the archive store sets before it builds folders. That way the folder builder reads a decision already made and does not probe file contents itself. NormalizeArchiveEntryName should also compose decomposed names. Its comment and the implementation both need updating. Tests should cover an NFD and an NFC folder merging into one folder, and a ".DS_Store" or stray readme being reported as not read rather than counted as a message.